Room 20005's exit tests treat any item let go over the doorway as doing nothing, and they check this with a raw frame event. In play, an item dropped in the doorway on nothing the player can act on should behave like a tap there. With the door open the hero walks in and leaves for 20004. With the door shut he only walks to the spot. An item used on the door itself never takes him out. The tests should pin this down so the exits act the same whichever way the player lets go.

Right now the "an item over the exit" row just sends a kDrop input for 0xA0101 and waits two frames. After the scenario loop, the test enters with the door open, sends EVT_ITEM_USE at 70,100, and expects to stay in kRoom. This encodes "items never take an exit", which is not how a drop on empty doorway should work. Neighbouring rooms 20001 to 20004 get the same correction, so 20005 should match them. I'll keep the rule that items dragged or hovered over an exit take none. An item released on nothing actionable becomes a tap at that point.

I'll replace the row with three scenarios. Each gives the hero 0xA0101 as an item and uses DropAt, then waits 300 frames so the walk can finish. The first drops in the open doorway at 70,100 and expects room 0x20004. The second does the same with the door shut, expects kRoom, and checks the hero ends at 70,100, which proves the drop really acted as a walk. The third uses the item on the open door's object (kDoor at 60,50). It expects kRoom with the hero at 100,136, because targeting an actionable object must not fall through to the exit. The trailing raw EVT_ITEM_USE check goes, since it asserts the old behaviour.